The test-fixture generator writes several shell link samples, but none of them carries a distributed link tracker block. That means reader support for tracker data, such as machine name and volume/object IDs, has no fixture to check against. I want the generator to also emit a tracker-bearing .lnk file.

Today main() writes a series of .lnk files into the shell directory. It chains them with && into ok, and the last one is published-sample.lnk, built by publishedShellLinkSample(). None of these samples probably includes tracker extra data, so that path in the reader goes untested. I'll add a sample builder in its own header, TrackerShellLinkSample.h, next to PublishedShellLinkSample.h, and include it. Then I'll append one more write of tracker.lnk from trackerShellLinkSample() to the chain. I'm keeping to the existing pattern of one builder per sample and a single boolean chain. That way a failed write still makes the program return 1, and the new file doesn't get its own error handling.

Other files still need work. The builder itself has to exist, and it probably should be listed in the build. Whatever consumes the fixtures also needs an expectation for tracker.lnk. A test should pin down that the generated file parses, and that the tracker fields, machine name especially, come back exactly as written.